Every audio or sensor packet that reaches a channel recomputes the same values from the board's rate and interrupt maximum. It recomputes the samples per tick and the ticks per second, including a division each time. This per-packet work sits on the hot decoding path. The channel should work these values out once, while giving exactly the same counts and timestamps as today.

Today `expectedCount` works out `rate / intmax` on every call, and `addSamples` sets `lastTimestamp` through `ticksToSeconds(t, intmax)`. That helper divides `intmax` by 10.0 every time. Both inputs are fixed for the channel's life, so the repeated divisions are wasted work. I will make `rate` and `intmax` const, so the cached results cannot go stale. Then I will add two private const members, `samplesPerTick_` and `ticksPerSecond_`, both set in the constructor. I considered caching only inside `ticksToSeconds`, but that helper is stateless. The channel is the natural owner of these values.

Edge case: with `intmax` zero, `samplesPerTick_` must be 0.0 and never a division by zero. `expectedCount` keeps its zero guard. The timestamp path still divides by a ticks-per-second of zero in that case, just as it does now. To keep the arithmetic identical, I will factor `ticksPerSecond` out as a shared inline helper. `ticksToSeconds` and the constructor then compute the rate the same way. Tests should check that the counts and timestamps match the values from before.